In the main window, "Start cut" only refuses a target that is the source file itself. The save dialog offers the source's extension, but nothing stops a user from typing a name of another format, such as cutting an MP3 into "clip.wav". The writers choose their container by the file name, so the result is a mislabelled file. The Segment Cut window already refuses this with "Please save the file as a %1 file like the input file." The main window should refuse it the same way, and both windows should judge a target by the same rules.

Today the main window builds its machinery once, in its constructor. `WirePipelines` walks `AllKinds()`, picks a fixed WaveIn1/MP3In1/WMIn1 source and a matching WaveOut1/MP3Out1/WMAOut1 sink through `PipelineOf` and `ByKind`, and wires MP3Copy1 on the side. `bStartCutClick` asks for a name and rejects it only when `SameFile` says it is the source. `StartFormatStep` then resolves the kind from the source, loads that pipeline's input, applies the range and fades, and swaps in MP3Copy1 when frames are kept. Nothing compares the target's kind with the source's. Segment Cut does that with its own `KindOf(target) != kind` test, so the two windows already disagree.

I don't want to paste that comparison into the main window. I'd rather move the question "is this target acceptable for this kind and these inputs" into one place in the cutting layer. It should answer with a small set of outcomes: fine, another kind's name, or one of the inputs. Both windows then show their own wording for each outcome. The main window tests the kind mismatch first and shows the extension from the kind itself, then gives its existing "cannot be saved over the file it is cut from" message. The input list is a list, probably so the joiner can reuse the check later.

The check wants a kind object it can ask for its extension, so this goes together with turning kinds into registry entries. `KindOf` now returns a `const TKind*`, and `KeepsFramesByCopy` becomes a method on the kind. Once kinds can make their own sinks, the fixed per-kind components and `WirePipelines` lose their reason to exist. Instead, `StartFormatStep` opens the source and fills a choice with the start, end, to-end flag, fades and keep-frames setting. It then builds a fresh single-cut object that owns source and sink, wires the sink's progress and done callbacks, and starts it. I reset `FCut` before making the new one so the previous cut and its sink are gone before another takes its place. The choice's encoder lanes stay unset here. The old "only MP3, WAV and WMA files can be cut" and "holds no sound" throws leave this function. I still need to confirm that opening the source raises comparable errors, so the existing catch still reports them.

One edge case is a source with no known kind. There I skip the target check and let the start path fail as before. That relies on `OpenSource` throwing for an unknown kind, which needs a look. Paths now go through `PathOf` rather than `toStdString()`, probably so non-ASCII names survive. I also pass `fs::path` straight into `OpenTarget`, which other windows already do with the new signature.

The dialog still offers the source's suffix exactly as the source spells it, and I'll say so in a comment. Whether a differently cased suffix counts as the same kind is something the check has to settle. The joiner and Segment Cut windows drop their pipelines in the same way and use the new check. The joiner's "Please select a …" message comes from the registry's name list.

Tests should cover the check on its own. An MP3 kind with a `.wav` target should come back as another kind. The source's own path, and that path spelled differently, should come back as an input. A fresh `.mp3` name should be fine. It is also worth pinning down that a name that is both wrong-kind and an input reports the kind problem first, matching the order the windows test in.